The sizing command line passes the five condition options (material, installation, insulation, ambient, conductors) between its steps as an unnamed list of strings. Each step then rebuilds the named condition bundle by position, indexes [0] to [4], in three separate places. Nothing ties an index to its field, so a reordering or a sixth condition could quietly send one option's text into another field. I want the single-load and schedule paths to take the named condition texts directly, with no change to what users type or to the answers and messages they get.

Right now `size()` builds a `std::vector<std::string>` called `conditionTexts` from the five option values. It copies the vector into a `ConditionTexts given` by index and checks each option against `given`. It then passes the vector, not `given`, to `sizeSchedule` or `sizeOneLoad`. `sizeSchedule` turns the vector back into a brace-initialised `ConditionTexts` by index for `sizing::sizeSchedule`. `sizeOneLoad` pairs the vector with a local `string_view` array of `DefaultConditionTexts` fields by index to fill the row cells. It then builds a `ConditionTexts` for `readConditions` from `row.cells[1]` through `row.cells[5]`. So the field order is written out four times, and only the index keeps each copy in step.

The fix is to pass `const ConditionTexts &` into both helpers and let `size()` hand over the `given` it already checks. The vector then only serves as storage for the strings. `ConditionTexts` probably holds views, given how it is built from the vector, so the strings still need an owner in `size()`. A plain local array of `std::string` does that and lives for the whole call, which covers both helpers. A `std::vector` would work too, but nothing needs its size or growth any more.

In `sizeOneLoad` I still need one loop over the fields to fill the cells in order, each falling back to its default when empty. I'll loop over pointers to members, `&ConditionTexts::material` and the rest, and read both `given.*field` and `DefaultConditionTexts.*field`. The default then comes from the same field, not from a separate array lined up by hand. The ternary needs both sides to have the same type or one to convert to the other's. That holds because both are the same member of the same struct.

The part I have to look at closely is the `readConditions` call. Today it reads the row cells, where empty options have already been replaced by defaults. If I pass `given` instead, it sees the raw texts, empty ones included. That only matches today's behaviour if `readConditions` treats an empty text as its default. Also, `std::get<Conditions>` must not throw on a value the loop in `size()` already accepted. The checking loop in `size()` probably relies on the same empty-means-default rule. `sizing::sizeSchedule` also gets raw, possibly empty texts on the schedule path. Still, I need to confirm this in `readConditions` before I drop the cell-based call. If it does not hold, I keep feeding it the cells.

Beyond the two declarations in the class and the two call sites in `size()`, nothing else should need to change. The helpers are private and are only called from `size()`. The row cells keep the load in cell 0 and the five conditions after it in the same order. So the output and the problem reporting that read `row` should be unaffected.

Tests should pin down three things. First, a single load with all options left empty gives the same cells and the same answer as before. Second, a single load with each option set to a non-default value ends up in the matching column, one option at a time, so a field swap would show. Third, a schedule run with options given still applies them to rows that leave those columns blank. A bad option value should still be rejected in `size()` before either helper runs.